When the Language folder next to the program cannot be created, the dictionary start-up fails. The text it gives today is a bare system error message, and elsewhere that text is only written to standard error, so a window user never learns why translations are missing. The failure should say in Hungarian which folder it was and why creating it failed: no permission, a read-only file system, no disk space, or part of the path not being a folder. It should keep the system's own wording alongside. It should also show in the window, with advice on what to do.

Right now the constructor calls ForceDirectories. When that fails it takes errno, falling back to EACCES if errno is zero, and throws EInOutError carrying SystemErrorMessage. But ForceDirectories reports failure from its DirectoryExists check, and that look may leave its own errno behind or none at all, so the error code is unreliable. I'm changing ForceDirectories to set errno from the create_directories error_code, or ENOTDIR when there is no code, and documenting that in its header comment.

Given a dependable err, I map EACCES and EPERM, EROFS, ENOSPC and ENOTDIR to short Hungarian reasons. Anything else gets a generic "nem hozható létre". The message names the folder through ExcludeTrailingPathDelimiter and ends with std::strerror(err) in parentheses, which needs <cstring>. I'm keeping EInOutError as the type so the existing catch in InitInternationalize still handles it.

The caller wants the reason without the fixed "initialization error in unit qxInternationalize:" lead-in, so it can keep the message and show it after the window layer starts. Instead of copying that literal, I'm moving it into a header constant, InternationalizeInitErrorPrefix. Both catch branches build their message from it, and the caller removes it with starts_with. A test should pin down that a read-only or permission-denied parent gives the matching Hungarian reason and folder name. It should also check that the message returned by InitInternationalize still starts with the prefix.